The terminal simulator's default QRYACTIVE answer is sliced into two equal byte halves that cut through a word. It also claims a "Welcome" board is active while the terminal holds no such package. The default reply should arrive one line per piece, without splitting words. Without a custom activity text, the terminal should actually hold the welcome board it reports. An explicit --activity-pieces N should still give N even pieces.

Right now Options carries a single-line kDefaultActivityText and activityPieces = 2, and QueryActivity always divides the text into count byte-even slices. So the default reply is broken mid-text, not at a natural boundary. Deleting the Welcome board also answers "not present" even though QRYACTIVE reports it active. I want the default text to be two CR LF-separated lines, and activityPieces to default to 0, meaning one piece per line. Each piece keeps its own line end, and a final CR LF is added only if the text does not end in a line feed. An explicit count still takes the even-split path. Lines matter more than bytes here, and the client already reads the reply in pieces, so this stays consistent.

For the board, I add a holdsDefaultBoard flag, set by default and cleared by --activity-text. When it is set, Serve seeds TerminalState::receivedNames with the lower-cased kDefaultBoardPackage, "Welcome.prf", and nothing is written to the store. The usage text and the comment on receivedNames need updating to match. The end-to-end tests that relied on the one-line default text need updating too. Tests should check three things. First, the default text, a custom text with mixed CR LF and bare LF line ends, and a single-line custom text each come back piece by piece. Second, DELETEPRF finds the board only in the default case, and a second delete then reports it missing. Third, the store stays empty.